Some function bodies and if statements in the image button code are squeezed onto a single line, so they don't match the brace and line-break style used in the rest of the project. They should be reformatted to that style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

ImageButton::sizeHint puts its whole body, returning 40 by 40, on the signature line. In PaintTitleButtonFace, the early return when the look is neither hovered nor pressed sits on the same line as its condition, and so does the darker(125) adjustment when pressed. The rest of the file puts bodies on their own lines, so these few spots stand out. The likely cause is that the formatter configuration now forbids short functions and short if statements on a single line.

I'll only move the bodies onto separate lines. I won't add braces around the single-statement ifs, because that goes beyond what the formatter would produce and would widen the change for no reason. Logic, constants, and the painting calls all stay the same, so there's nothing new to test. The checks are that the code still compiles and that running the formatter over the file leaves it untouched. Other files probably need the same treatment.